The preload shim that interposes __libc_start_main, malloc and calloc, together with its tests, does not match the project's formatter output. A line runs past the column limit and continuation lines are misaligned. Bring these files into the enforced style so a format check passes and later diffs stay clean.

The code already works: malloc returns nullptr when allocation_fails(size) is true and otherwise calls __libc_malloc, and start_main_function names the signature of __libc_start_main. The problem is layout only. The one-line malloc definition is probably longer than the formatter's column limit, which looks like 100. The continuation of the start_main_function alias is indented two columns past the opening parenthesis, and its break lands at a different parameter than the formatter would pick. I plan to run the project's formatter rather than adjust spacing by hand, so the result matches what a format check would produce. Malloc gets a normal braced body, and the alias re-wraps with only void* on the second line.

The same pass touches the test file. It respaces an aligned initializer row and wraps the long at_first_unit string expression. No behaviour changes anywhere, including calloc and the message text, so no new test is needed. The existing tests, such as the one that fails each allocation in turn, should pass unchanged, and a formatting check should now come out clean.